The mount-table loader repeats the same "does the file exist" guard in both LoadMountInfo and LoadSwaps. Each copy exists only because libmount quietly treats a missing file as an empty table. Any new loader built on the shared parsing helper has to remember to copy that guard, or a missing file will pass as success. A missing input should fail the same way for every table this code reads.

Right now LoadMountInfo and LoadSwaps each clear their container, call std::filesystem::exists with an error_code, and return false if the file is absent. Only after that do they call ForEachEntry with mnt_table_parse_file or mnt_table_parse_swaps. The guard is needed because libmount reports success on a missing path and gives back an empty table. Only the mountinfo copy explains this in a comment. The swaps copy repeats the check with no explanation. Both copies exist purely to cover a quirk of the parser that ForEachEntry wraps, so the check belongs inside ForEachEntry, before the table and iterator are created. The comment explaining it moves there too. Callers then cannot forget it.

Callers still clear mounts_ and swapSources_ before calling, so a missing file still leaves them empty and the result is still false. Nothing changes for callers. The exists overload with an error_code does not throw, and if it cannot stat the path it returns false, so that case is also treated as an error. Any other callers of ForEachEntry would now pick up the check; that probably still needs a look. Tests should check that both loaders return false with an empty result on a nonexistent path. They should also check that an existing but empty file still succeeds.